The display-reopen flow test only covers reopening from the title's options screen, and only with the tried mode accepted or rejected. Two other ways out of the confirmation go untested. One is letting its count-down run out, which reverts the mode. The other is leaving it by Back, which keeps the mode on without storing it. Reopening from the pause menu over a running level is not tested either, so a level's raw images never get re-uploaded under test. These paths can leak or lose display resources, or crash, on either device. Add them to the rows run on both the OpenGL and the software device.

Today each row pairs a device with a change, either a size or a device, plus a bool for accept. `reopen` always walks from the title into Options, Graphics Options and Display Mode. It steps the size or device, picks Try Mode, answers with Return (plus Up when accepting), then presses Escape three times back to the title. The only raw image reloaded on a reopen is the options screen's backdrop, which is written into T6L6M002.wad. Every reopen therefore happens with no level loaded. The confirmation's other exits, time-out and Back, are never exercised, and neither is the menu reached by P during play.

I'll replace the bool with an enum of four answers: accept, reject, time_out and back. I'll also add a `paused` flag. Each device gets a timed-out size row, a device-changed row left by Back, and a device-changed row from the pause menu that ends accepted. The capture expectations follow from what stays in force. A timed-out size reverts, so it ends at kW×kH. A device left by Back stays on while the row's turns go by, so its capture device follows the same alternation as the accepted device rows. The paused accepted rows likewise end on the other device. Reject and time-out leave the starting device.

The time-out must not depend on real time. A test that waits out the trial period would be slow and flaky. In the per-frame hook, while `gMenuCurrent` is `gMenuAcceptMode` on a time-out row, I'll backdate `gMenuModeTryTime` to `plat_ms_time() - kMenuModeTrialMs - 1`, so the menu sees its time spent on the next check. That needs the menu and clock headers. The same backdating trick is already used for the title's idle demo. For a time-out row the script presses nothing after Try Mode.

The next Escape has to wait until the confirmation is actually gone. After a time-out, a Back or an answer, the menu may take frames to leave, and an Escape sent into the confirmation would be a Back answer instead of leaving Display Mode. So that first Escape is a scripted step with a `confirmation_gone` predicate. It waits until `gMenuCurrent` is no longer `gMenuAcceptMode`. The remaining two Escapes follow normally.

For the paused rows the run enters the first level through `first_level` and presses P. The pause menu's cursor sits on "Miscellaneous Options", and three Ups reach Graphics Options past the dimmed joystick row. Return twice then opens Display Mode. The mode to wait on is MODE_PLAY rather than MODE_OPTIONS, so I'll carry it in a local `at`. After the last Escape, F4 returns to the map select and `leave_map_select` returns to the title, which keeps later places' expectations unchanged. The first level also gets a raw image: T1L1M001.wad is written with `sample_first_level_wad`, which probably needs adding next to `sample_backdrop_wad`. That way a reopen in the pause menu re-uploads level textures. The raw-image shot steps are then taken while that level runs on paused rows, and the comment should say so.

The test should pin down the following. No crash occurs in any child run. The raw image reads the same before and after each reopen, in the options backdrop and in the paused level. The final capture shows the expected size and device for each of the four answers. A time-out or reject leaves nothing stored, while Back keeps the mode on until the next turn changes it. I should check that the stored-registry assertions, if any exist, tell Back apart from accept.